When a web image is uploaded with `--web` and the camera refuses it, the CLI can still report success if the refusal text happens to contain "ok" inside a word. For example, "failed: image broken" contains "ok" in "broken". A refused upload must count as a failure: exit code 1, the refusal logged as the final status, and no camera restart. Otherwise operators believe firmware went in when it did not.

The camera answers an upload with a script line such as `var result="failed: image broken";` followed by CRLF. My guess is that the upgrade path decides success by searching the reply for "ok" anywhere in it, which would explain the false success. That check still needs a look. The fix I prefer is to take out the quoted result value and accept only an exact success token, not a loose substring. I would not pile on more keywords such as "fail" to check first, because that just moves the same ambiguity to other words. When the result is not a success, the tool should log the refusal status (34), exit 1, and skip the restart step entirely. The parsing has to cope with the surrounding quotes, the trailing semicolon and the `\r\n`.

On the test side, the simulated camera already lets me set `refusalText`, so I point cams[0] at the "broken" reply and run the CLI with `--web` on a file built by `MakeFile`. `LogStatuses` only recognises lines whose text is in its table, so status 34 needs its text (172) added there, or the check cannot see the line. The test should pin down exit code 1, that the last logged status is 34, and that `Cam(0).restarts` stays at 0. That last check proves the tool does not reboot the camera after a refused image.